When another program holds the write lock on an SQLite database file, starting a change blocks in one long busy wait. The window freezes meanwhile. On failure the caller gets a generic error it cannot tell apart from other failures. The wait should leave the UI alive and be cancellable, and callers need to be able to recognise "locked by another program, nothing was done" and tell the user so.

Today `database_error` carries a source, a description, a code and a help file. Every SQLite failure becomes one of these with a code mapped from the primary result, and `SQLITE_BUSY` falls through to `E_FAIL_CODE` like anything else. `sqlite_session::begin` just runs `BEGIN IMMEDIATE` under the connection's 10-second busy timeout, so the caller sits blocked and can't react. I want `begin` to wait in short steps and call a caller-supplied check between them. It should give up at the same overall timeout or when the check says stop.

The failure also has to be identifiable. I'd rather not invent a new result code, because `code()` and `error_message()` feed existing displays. Instead I'll keep `E_FAIL_CODE` and add a flag, set through a named factory `locked_by_another` and read through an accessor of the same name. The flag defaults to false, so every existing construction is unchanged. `fail` should use the factory for any busy result too. The session interface's `begin` gains the check parameter, and `begin_read` passes none. A test should lock the file from a second connection and check three things. First, returning false from the check stops the wait promptly with the flag set and the code still `E_FAIL_CODE`, and no transaction is open. Second, the check is asked the expected number of times. Third, releasing the lock during a check lets the transaction begin.